Today, every frame of the X11 region capture grabs the whole region again, even when only a small damaged rectangle, the cursor or one of our own windows changed. That costs a lot on large regions. Only what actually changed should be grabbed anew, with the rest of the previous picture kept. The delivered frame must still come out correct, with our windows replaced and the cursor drawn. Consumers should also learn which parts of the frame changed.

Right now the window-exclusion interface has two simple entry points. coverChanged(rect) only answers whether what our windows cover inside the region changed since the last call. apply(frame, frameRect) assumes a fresh grab of the whole region: it lets the cache learn every uncovered pixel of the frame and overwrites the covered ones. Once the source keeps its picture and re-grabs only damaged parts, both assumptions break. A spot our window left, or now covers, still holds our old replacement pixels unless it is grabbed again. The cache must learn only from pixels that were really just grabbed, not from stale ones.

So I'm having coverChanged also report, into a regrab vector, each old and new covered rectangle clipped to the region. apply then takes the list of fresh parts, learns only those (clipped to frameRect, as sub-views), and reports every cluster box it wrote into a replaced vector. That lets the caller build dirty rectangles. The poll loop, the cursor undraw and the header comment need matching updates. A test should pin down that stale covered pixels get re-grabbed after our window moves, and that the cache never learns from parts that were not just grabbed.